The rule-set viewer and the team editor each build their own points-entry validator, with their own regular expression and lifetime handling. The accepted formats can drift apart without anyone noticing. Points validation should be defined in one place that both editors share, and each should keep its current accepted format.

ReglementViewer::pointsValidator lazily creates a QRegularExpressionValidator. It holds it in a static QPointer, parents it to qApp, and accepts up to two digits, a comma or dot, then up to two digits. TeamEdit::pointsValidator keeps a static raw pointer parented to QCoreApplication::instance(). It accepts an optional leading 0–3 before the same shape, so a team total can take one more integer digit. The two patterns and two ownership schemes are copy-paste relatives, and nothing ties them together.

I am moving both into a shared PointsValidator helper with one accessor per flavour: figure() for single values and team() for team totals. The two existing methods just forward to it. That keeps every call site unchanged. I keep two accessors rather than merging the patterns, because the team range really is wider. The helper should keep the app-parented, created-once lifetime, and the now-unused Qt includes go. A test should pin that each accessor returns the same instance on repeated calls and accepts or rejects exactly what the old regexes did. For team(), that includes a leading digit 0–3 before up to two digits.